The fast VXL encoder keeps its per-column helpers and its AVX-512 path for reading column tops inside the encoder source. It also probes the CPU on its own rather than following the program-wide choice of vector path. The inner column kernels should live in one place where tests can exercise each path. The encoder should follow the chosen path. The column helper header should hold only what callers still use.

In the column bits header, solid_mask and flip_solid_column each wrap an #if __SSE2__ choice between the SSE2 and word versions. I can pick both under one #if and make each a one-line inline, with no change in behaviour. is_one_colour, which reports whether all 64 colour words of a column match, probably has no remaining caller once the fast column encoder and flip_volume_fast leave the encoder's header, but I still need to check that. Its removal also fixes a doc comment. The "Exchanges word z and word 63 - z" comment has been sitting above is_one_colour rather than above flip_colour_column. Once is_one_colour is gone, the comment lands on the right function.

In the encoder, top_byte, OTHER_SHAPE and the baseline and AVX-512 read_tops move into a kernels header. They take a row pointer and a stride instead of column_tops, so tests can run each kernel on its own. read_tops then dispatches on chosen_vector_path() == vector_path::avx512 instead of calling __builtin_cpu_supports. Tests should check that the baseline and AVX-512 tops match byte for byte, including the all-solid column (top 0), the all-air column (top 64) and other shapes (0xFF). The table size expression should still come to 514 × 544.